When converting to Ogg Vorbis or Opus, the source's cover art is lost, because those formats cannot hold a picture stream. The tags also come out under lower-case names that players do not show the usual way. The cover should carry over as the picture comment those formats use, and the tags should appear under the upper-case names players list.

Today AddCoverPicture copies an attached picture only as a stream, which works for containers that store a cover. Ogg Vorbis and Opus take no picture stream, so the cover is dropped. In those formats the cover has to go in as a METADATA_BLOCK_PICTURE comment built from the picture's data: MIME type, title as description, width, height and pixel depth. JPEG and PNG are the codecs every cover-storing container accepts. GIF, TIFF and BMP stay limited to ID3v2. The rule that a picture which does not decode is left out, with a note, has to hold on this path too.

CopyTags also needs work. It should upper-case the key names for Vorbis comments, skip an Ogg source's own picture comment so the cover goes only through the checked path, and drop MP4's default language "und". I'm updating the header comments to match. The test options gain an extension so a test can convert to an Ogg format. Those tests should check that a valid JPEG cover comes out as a picture comment and a broken one is left out with a note. They should also check that tag names come out upper case, that "und" is not carried over, and that a source picture comment is not copied raw.